The window translator speaks only one language when a stored definition fails to apply. The "outdated" message is always in English. The "definition differs at control" message is always in Afrikaans. Neither follows the user's chosen language. A definition whose stored text has been damaged in the file is not recognised as damaged. It is unpacked and most likely reported as outdated, which sends the user to record the window again, and that does not fix it. The wanted behaviour has two parts. Every translator error should be told in the user's language. A damaged definition should be told apart as damaged, and the window should keep its English design texts.

At present `applyDefinition` unpacks `found.text` straight away and compares it with the captured live controls. When the control counts differ, it posts "Definition in <name> outdated" under "Error <n>". When a control's type differs, it posts the Afrikaans "Definisie verskil veld …" under "Fout <n>". Neither message looks at who is reading. Nothing checks that the stored text is still whole. If it has been corrupted, the unpacked list is probably wrong in length or content, and the user gets an outdated or differing message that points to the wrong remedy.

My plan is to work out the number, the language name from `TAALBESKRYF`, and the caption once at the top. I will ask `userReadsAfrikaans()` which language to use. Before unpacking, I will check the definition with `definitionIntact`. If the check fails, I tell the user it is damaged and that the window shows its English texts, then return without applying anything. I considered reusing the outdated path for damage, but recording again cannot repair a file whose checksum does not hold, so the messages have to differ. Making the strings depend on the user's language at the point of use keeps this close to the existing pattern. Building a separate message table for three messages would be more than they need.

Both wordings are needed for each message, and each caption switches between "Fout" and "Error". The English differs-message needs field labels padded to line up, as "Tipe  " and "Veldno" do in the Afrikaans. After an early return for a damaged definition, nothing may be viewed, and the controls must keep their design text ("Camps").

For tests, I will corrupt a packed Afrikaans definition by changing one byte inside "Hoeveel" and store it. I then show the window with the user language set to English and again with it set to Afrikaans, and check the exact message each time, along with an empty `viewed` and the unchanged caption text. The existing differs test should set the user's language to Afrikaans for its current expectation, and gain an English run that checks the English text. The test must reset the language to English after each case, so that later tests are not affected.